Several failure paths in the form library leave forms in a broken state. If OnShow, OnHide or OnDeactivate throws during ShowModal, the form can stay modal or the program can terminate. A modal step that installs a new modal driver can corrupt the one still running. WM_NEXTDLGCTL with a non-windowed control can misbehave. Focus can be moved onto a control that now sits on another form or has been freed. Accelerator letters on labels and push buttons need to work. A throwing OnResize must not break later alignment. Each of these should fail cleanly or work, and tests should pin that down.

Today ShowModal does its cleanup in the destructor of a local LoopEnd struct. That destructor pops the form from the application's modal stack, clears FModal, hides the form if it is visible, and releases it if a release is pending. Hide can run OnHide and OnDeactivate. If either throws while the stack is already unwinding from an OnShow failure, or just from inside that destructor, the exception leaves a destructor and the process dies. I want cleanup to run in two explicit places instead: once on the normal path, and once in a catch-all that rethrows the loop's own exception. I also want the order changed so that PopModal, clearing FModal and the pending Release all happen before Hide. Then whatever OnHide or OnDeactivate throws, the form has already left the modal state. If cleanup throws on the failure path, I swallow that second exception, because the first one is the one worth reporting.

The modal loop holds the driver as a const reference to what Application->GetModalDriver() returns. A driver that calls SetModalDriver from inside its own step destroys the callable that is still running, and its captures dangle. Taking a copy for each step costs little and fixes it. In the test, the driver captures a string too long for the small-string buffer and writes it out after installing the replacement, so a dangling capture would show up as garbage rather than pass by luck.

WM_NEXTDLGCTL with a nonzero LParam casts WParam straight to TWinControl*. A plain TControl passed that way is treated as a windowed control. I check liveness on the TControl*, then dynamic_cast, and only call SetFocus on a real TWinControl. TForm::FocusControl gets a guard that rejects a control whose parent form is another form. Beyond that, the focus code has to recheck reachability after OnExit and OnEnter, because those handlers can reparent the target to another form, move it out of the panel being entered, or free it. The test scene walks each of those cases and expects SetFocusedControl to return false without leaving the target focused.

A few more tests still need a look at the code behind them. Renaming a published component and then freeing it must still clear the form's field. Field clearing probably goes by the current name, so a rename breaks that link. A throwing OnResize during SetBounds probably leaves an aligning flag set, and I need to confirm that. The test expects the throw, then checks that a later SetBounds still stretches an alTop panel to the client width.

For accelerators, the message dialog's private TDialogButton goes away and dialogs use TButton, so the Caption, ModalResult, Default and Cancel roles have to keep working on it. The accelerator test pins four cases. Alt+N on a label moves focus to its FocusControl. Alt+O clicks the OK button while focus stays on the edit. Letters typed into an edit are text, not accelerators. A plain letter sent to a focused button does act as an accelerator and reaches the label's control.

Alongside this, a form whose OnDestroy throws must still be freed. Free should propagate the exception. A holder or an owner releasing the form should not. In every one of those cases, Alive must report false afterwards.